The articulation work-block code tests MIDI status bytes and controller numbers as bare hex literals: 0x90 for note-on, 0xB0 for control change, 0xF0 for SysEx, 0xC0 for program change, and controller 6 for data entry. The same checks recur in the condition-position routines, the note check, and nearby helpers such as the near-note search, the front-CC lookup, the chord walk and the event sort order. Readers have to decode the numbers, and a wrong digit would look like any other. These checks should read by MIDI meaning, with no change at all in behaviour.

Today CArticWrkBlk decides how to treat an event by comparing its status byte with literals. HaveNote returns 1 when any event's status is 0x90. SetCondPos and DelCondPos switch on r.Status, sending 0x90 to the note condition and 0xB0 with Post1 equal to 11 to the expression condition. SetCondPosMulti sends 0xB0 with Post1 equal to 6 to the pitch-bend range, but only when the RPN MSB and LSB are both zero. In the same function, 0xF0 goes through IsKvPartParam and 0xC0 goes to voice. GetCondPos and GetNextCondPos repeat the 0xB0 and 0x90 checks. The logic is correct. The only problem is that the reader has to know the MIDI status table to follow it.

I plan to replace each of these literals with the platform's named MIDI constants. I will include the shared MIDI-numbers header from platform in this file and in the sibling files that make the same tests: NearNoteTime, GetFrontContCcEvnt and CArticWrkChordSearch::Walk in the utility source, and SortsAfter in the header. I prefer one shared set of names over file-local enums or macros because the same values appear in several translation units, and a single definition keeps them consistent. For the data-entry controller I will use the name for CC 6 as data entry MSB, because that is what the RPN 0/0 pitch-bend-range test actually means.

I will not touch values that are not plain MIDI channel statuses. 0x20 and 0x30 look like internal record kinds for pitch-bend range and voice, and their meaning in this file is unclear, so giving them MIDI names would mislead. I also leave 0xFF with meta type 0x51 for tempo and 0x23 and 0x03 passed to IsKvPartParam as they are. The expression controller number 11 stays a literal as well, in the switches and in GetDefaultContVal(11). That is a gap in consistency that could be closed later, but I don't want to widen the scope now.

Several details need care. Case labels must be integral constant expressions, so the constants have to be constexpr and of a type that converts cleanly to BYTE. Otherwise the switches will not compile, or comparisons against GetStatus() may pick up sign or width warnings. No constant may equal another label in the same switch: 0x20, 0x30 and 0xFF sit next to the new names, so a clash would show up as a duplicate-case error, which is at least loud. SortsAfter masks with 0xF0 before comparing to note-on. The mask is the channel-stripping mask, not the SysEx status, even though the value is the same, so I will keep it as a literal there.

The other call sites only swap a literal for a name. NearNoteTime builds a probe record with the control-change status and Post1 equal to 11. GetFrontContCcEvnt's isCc lambda swaps its control-change literal for the name and gets reformatted. The chord walk skips anything that is not note-on. None of these should change what the code does.

For tests, the key property is that nothing changes. I would pin the constant values with static asserts: note-on 0x90, control change 0xB0, program change 0xC0, SysEx 0xF0, data entry MSB 6. I would also add unit tests showing that HaveNote still detects a note-on, that SetCondPosMulti still routes CC 6 to pitch-bend range only under RPN 0/0, and that SortsAfter still orders same-time notes by key.